The theme-switch benchmark says when every widget in view carries its new stylesheet after setTheme(). It does not say when those widgets have actually been painted with it. Users see the paint, not the sheet. The scheduler is being reworked so that restyles in view are repainted together in batches before hidden work runs, and that rework cannot be judged without the painted figure. The benchmark should also report, per scenario, how long after setTheme() the last widget in view has been painted with its new sheet, as a median and a maximum over the repetitions.

Today InViewWatch installs itself as an event filter on the widgets in view. It marks each one done when a StyleChange arrives and its predicate holds, and records doneNs when the last one is done. measureThemeSwitch turns that into the inView statistic and prints it next to the setStyleSheet() floor. That figure ends at the restyle. A widget can carry its new sheet for a whole frame or more before Qt repaints it, and the scheduler change, with its repaint batches and the dropped in-view slice constants, is about exactly that gap. The benchmark currently cannot see it.

The watcher already filters every event of the widgets, so I can count paints there too. I'll add a parallel m_painted vector and an m_unpainted counter. In start() the counter gets the value of m_left, because widgets that already match at t0 need no new paint to count. When a Paint event reaches a widget that is done and not yet painted, I mark it and decrement the counter. When the counter reaches zero I stamp paintedNs with nowNs(). Counting only paints that arrive after the widget is done matters. A paint that comes before the StyleChange shows the old look and must not count. Given that, the event filter checks Paint before StyleChange. The order is harmless, since one event has one type.

There is an edge case when every widget already matches at start. Then m_left is zero, doneNs is t0, and paintedNs stays 0. measureThemeSwitch handles a zero stamp the way it already does for doneNs: it falls back to nowNs() - t0. That overstates the time, but it matches the existing convention, and in practice a real switch always changes the sheets. There is a second case: a widget in view that is restyled but never gets a paint, for example because it is fully covered. Its count never reaches zero, and the fallback applies again. I'll accept that rather than guess at visibility in the watcher, because the in-view set is already chosen by host.inView(). The filter is cheap when m_unpainted is zero, since the guard skips the find.

I considered grabbing the screen and comparing pixels, as the new scheduler test does. That test needs certainty about what the user sees at one moment. The benchmark needs a timestamp on every repetition, offscreen, without the cost of a grab distorting the measurement. A Paint event delivered after the restyle is a close enough proxy, and it comes from the filter that is already in place.

Beyond the watcher, SwitchFigures gets a new inViewPainted Stats field. The rep loop collects the samples into a vector, summarizes it beside inView and inViewFloor, and prints a note giving the median and max in milliseconds and the sample count. Rather than extend printInView's signature, which other callers may use (I still need to check), I'll print it as its own note through printNote. Anything that consumes SwitchFigures, such as comparisons or thresholds elsewhere, probably needs a look later, but I'm only reporting the figure for now.

The behaviour itself gets pinned down by the scheduler test that grabs the window when the first hidden probe builds and expects every probe in view to show the new colour, over three switches. The benchmark figure is the quantitative companion to that test. It should come out no greater than the inView time plus about one frame once batching lands.